Transfer records currently store text that is already localised and pre-combined for each item. The record should keep only message ids and raw details, with the wording built at the point of output. This lets the displayed reason be composed the same way everywhere, rather than frozen into the record when the item is written. The import command's per-item output should still show the reason for any item that was not imported.

Today the import loop in LibraryEditCommand::run appends a tab and e->reason() for an entry that is not ok, and only when that reason is non-empty. That string was built when the entry was recorded. TransferResult's Writer looked up Localization::text for the message id and, for a failure, appended the cause in brackets. Now the record keeps an id plus a raw detail, so the reason has to be composed when it is printed. I'll use a shared wording helper, the same one the export command and the record source will use. I won't rebuild the text inline here, because the three call sites would drift apart.

For ok entries I skip the helper and leave the reason empty, so successful lines gain no trailing column. For an unknown message id with a detail, the reason falls back to the bare detail. A test should check that a failure with a detail prints the message text followed by the detail in brackets, and that a failure without one prints only the text.